The first-start tests sometimes judge the start page to be showing when it has not finished loading yet, or miss that it has. They should confirm the page only once it has actually finished loading, so the tests are steady and trustworthy.

Right now `ShowsFile` reads `LocationURL()` and checks that it ends with the relative path. It then asks the web view whether it is busy. The location probably reflects a navigation that has started rather than one that has finished. `IsBusy` is a moment-in-time engine query that can read false between loads. Combining the two is a race: the answer depends on when the test happens to look. Polling `IsBusy` more carefully would still lean on engine timing. I would rather have the browser wrapper remember the address of the last page that finished loading and expose it as `LoadedURL()`.

The helper then becomes a plain suffix test on that recorded address. It compares exactly `tail.size()` characters at the end, and it requires the URL to be strictly longer than the tail. I still need to confirm where the wrapper stores the address, probably in its loaded handler. The test should pin that the start page counts as shown only after its load has completed.